When the terminal closes, the ssh session drops, or the user presses Ctrl+\, velmar-cli and the main window die on the spot. The generator can be left mid-block, and the window's settings go unsaved. SIGHUP and SIGQUIT should stop things as cleanly as SIGINT and SIGTERM already do. The help text should say so.

Today StopSignals in the command line catches SIGINT, SIGTERM and SIGPIPE. It only notes the signal and lets the running exchange finish, then closes the port. CloseOnSignals in the GUI catches SIGTERM and SIGINT and closes the window through its normal close path. SIGHUP and SIGQUIT still take their default action, so a lost terminal or Ctrl+\ kills the process abruptly. The fix is to add both signals to the lists these classes hand to the signal pipe, and to give signal_name cases for them so the message names them. I am not adding a separate handler, because the existing pipe already carries any signal set.

The exit status stays 128 plus the signal, so the help text has to list 129 and 131 beside 130 and 143. The header comments need the same update. The GUI test should loop over all four signals and check that the window closes and the settings get written.